A capture can hold millions of samples, and each analysis record goes through preparation, packet measurement and verdict testing. Somewhere along that path the sample vectors are duplicated rather than handed on, so peak memory and run time grow with every stage for no benefit. I want a record's time and voltage buffers to travel through all three stages intact. The traces that come out with the verdicts should be the same allocations the capture was read into, for both a high-speed differential trace and a full-speed D+/D− pair.

The record holds its time base plus either a differential trace (m_Diff, trace kind 2) or a D+/D− pair (kind 3). It goes to CSignalData::Prepare, then CMeasurePackets::Run, then CTestPackets::TestPackets. The way these stages take and return the record probably forces a copy of every sample vector at each hand-off. The stages only read the samples or add results such as m_Verdicts, so each copy is pure overhead. It is worst on the long high-speed captures where memory is tightest.

The fix I prefer is for each stage to take the record by value and return it, with callers writing record = Stage(std::move(record), ...). Ownership then moves through the pipeline and the vectors' storage is never reallocated. I could pass a mutable reference instead, but the value-in, value-out form keeps each stage's input and output explicit. It also lets Prepare still build a new time base when it has to. Prepare does upsample coarse captures, which means new buffers by design. That path is tested elsewhere, and the check here should only apply when no resampling happens. I have to confirm that the synthetic sources at default parameters are fine enough that Prepare leaves them alone. I also need to update every caller of the three stages so they move the record in rather than copy it.

The test should pin down buffer identity. I fill the vectors from a synth::SampleSource and note data() for the time, the first trace and m_DMinus before the pipeline runs. Afterwards I compare the pointers and require exactly one verdict, since one packet was generated. That last check shows the record really got through measurement and testing and was not returned early. In the high-speed case m_DMinus stays empty. Its data() is probably null both before and after, and a move keeps it so, so the comparison still holds.

I run both trace kinds in one loop under SCOPED_TRACE, so a failure names the spec, "hsne" or "fs". Both specs come from CSigTestSpec::SelectSpec.